The archive format caps a folder at 255 files because the header's count is read only to its low 8 bits. Legacy readers need that behaviour, so ordinary archives must keep it. Archives packed inside the encrypted container are never opened by a legacy reader, and they should be able to hold far more files, counting with the header's full 32-bit count field. Any reader of such an archive must refuse an implausible count before it gathers a directory of that size.

Today `DirectoryCount` returns the low 8 bits of count plus second count, and `DataAreaStart` masks its argument with 0xFF before working out where the data begins. Both serve every caller. The packer refuses more than `kArchiveMaxFiles`, and the splitter trusts the small count it parses. To support more files, I add a layout choice to these two functions. The choice defaults to legacy, so existing callers keep their exact behaviour. In the wide layout they use the count field unmasked. I considered widening the count everywhere, but that would break compatibility with legacy readers, which rely on the 8-bit wrap. A separate archive type would duplicate the record code for one difference.

The wide count can claim billions of records. Before gathering, the splitter has to reject any count above a fixed ceiling or any directory larger than the archive size. I set the ceiling at one million files, and the packer's file limit comes from the same constant. `MakeArchiveHeader` can compute its offset the wide way, because no packer accepts more than 255 files in the legacy layout. `CheckDirectory` can do the same, since the records it receives already number exactly the count. The splitter and unpacker constructors need a layout parameter, and the packer's listing needs to carry the layout it packed with.

Tests should pin down several things. In the legacy layout, counts past 255 must still wrap. In the wide layout, the data-area offsets must be exact for counts above 255. A wide header whose count exceeds the cap, or whose directory outgrows the archive, must fail before any gathering.